Querying a large keyed segment is slower than it should be. Today a caller first collects candidate row numbers from the segment and then verifies them in a separate step. The lookups behind this (directory entries, listed rows, codes) each miss the cache once a segment is big. I want a segment to answer a near-neighbour query itself, returning the live rows within k along with their distances, each once, so that query time on large stores drops.

Right now `Segment::candidates` appends local row numbers. These are the rows listed under `row`'s keys, or keys within a part's threshold, each emitted once on the first part where it is near, or every row when there is no part. The caller then hands that vector to the free function `verify_rows`, which checks the whole code against k and skips rows that `removed` marks. Splitting the work this way hides the memory pattern. Directory reads, order reads and code reads are dependent loads, and none of them is prefetched. Keeping the two calls and only adding prefetching inside `candidates` would not help the code reads, because they happen in the separate verification step.

I'll merge the two into `Segment::query(row, k, removed, out)` and drop `verify_rows` from the header. The new method gathers in three passes, each prefetching what the next pass reads, then verifies in tiles, probably reusing `verify_gathered`. Deduplication keeps the same rule: a hit found on part p is kept only if p is the first part where the row is near. k has to be at most the k the segment was keyed for. Every caller of `candidates` and `verify_rows` probably needs updating, the Store query path among them. Tests should pin down four things: results match a brute-force scan, no row is duplicated across parts, removed rows are skipped, and the no-part case returns every row within k.